Opening a network serial port is slower than it should be. After sending the line settings, the opener waits until the server has answered every settings command. Some servers hold those answers back until a TCP acknowledgement arrives, so each open loses time waiting on answers that are not needed to start using the line.

The line should open as soon as the server confirms the purge, since that marks where stale bytes end. The baud-rate answer must still be checked whenever it arrives. If the rate is wrong, the line should be reported lost with the same message as today.

Today `negotiate` writes `Codec::lineSettings` and then calls `waitFor` until `telnet.answered` is true for every command in `Codec::settingsCommands()`. If the deadline passes, it fails with either the closed-connection or the timeout message. It then reads the `SetBaudRate` answer as a four-byte big-endian value and fails if that is not exactly four bytes or does not match the requested rate. The cost is in that wait. A server that delays small writes against the client's delayed ACK can add tens of milliseconds per port before every answer has arrived. Only the purge answer actually matters for correctness at open time, because it tells where the stale received bytes end.

I will wait only for `Codec::PurgeData` and keep the same failure handling when it does not come. The rate check becomes a member, `rateRefusal`. It returns an empty string while the rate is unanswered or correct, and the refusal text otherwise. I also store `expectedRate`, because the requested rate is no longer on the stack once the check runs late. A `rateChecked` flag makes the check run once per open, and `openLine` clears it alongside the other state. `negotiate` calls `rateRefusal` immediately after the purge answer, because the rate answer may already have come. `onSocketReadyRead` calls it again once the line is open and not negotiating. If the rate is refused there, it clears `lineOpen`, emits `lost` with the message, and returns without emitting `readyRead`. I prefer this to a separate timer or a second wait, because the rate answer reaches us through the same read path as the data anyway.

There are edge cases. The wrong rate may arrive in the same read as data bytes. I choose not to announce that data, since the line is unusable. The rate may never arrive. Then nothing is refused, which I accept as the price of not waiting. The remaining settings answers are no longer waited for at open, so anything else that relied on them being present after `negotiate` probably needs a look. The header needs the new method and the two members.

Tests should cover these cases:
- A fake server that answers the purge at once and withholds the rate answer: the open succeeds without waiting for it.
- A correct rate sent later: it produces no `lost`.
- A wrong rate sent later: it produces `lost` with the "set the line to %2 baud, not %3" text, and no further `readyRead`.
- A wrong rate sent before the purge answer: it still fails the open.
- Reopening after a refusal: the rate is checked again.